A long prepared report holds thousands of printed items, and each of them carries its own copy of the memo name, band name, display format and style. The same few values are repeated over and over, so memory grows with report length. Items from the same memo should share this information instead, and everything that reads these fields, test helpers included, has to keep working.

Today every PreparedItem stores memoName, bandName, displayFormat and Style by value. Yet every item a given memo prints has the same values for these, so a report with many pages repeats identical strings and styles in every item. I plan to move these four into one shared, immutable record per memo, which each item points to through a shared_ptr to const, and to put const accessors on PreparedItem so callers can still ask for memoName() and the others. Interning only the strings would leave Style duplicated, and a const pointee keeps one item from changing the look of its siblings.

Because the fields turn into accessors, every reader has to switch from member access to a call. In this file that covers the trace and texts fixture helpers. The tests in other files that filter by memoName or bandName change the same way. The code that prepares items still needs a look, to make sure it builds one look per memo and reuses it. Existing tests that compare traced texts and band names should keep passing unchanged, which shows the output stays the same.